The test checking that FastStringMap::hash matches the plain byte-wise definition for every length is longer than it needs to be. It should state the same reference definition more compactly, in line with the tightening of the neighbouring tests, while keeping exactly the same coverage.

Right now the test defines a separate plainHash lambda. It folds each char, as a signed char widened to unsigned long long, into h = h * 65599 + c. The loop then fills each string of length 0 through 40, twenty rounds per length, from an mt19937 seeded with 7, and compares FastStringMap::hash(s) against plainHash(s). The lambda goes over the string a second time, just after the fill loop has already touched every byte. I can compute the expected value in that same fill loop. Each byte is assigned and then folded straight into a running value, so the lambda goes away and the outer loop's braces are no longer needed.

What the test pins down stays the same. The length 0 case still gives 0, and high bytes still count as negative through the signed char cast, which I keep noting in a comment. The per-length failure message stays. The rng sequence and the order in which it is consumed do not change, so the strings generated are identical. Nothing outside this test needs to change.